Several places in the database code each build their own "?, ?, ?" placeholder lists, VALUES row lists and 500-ID IN-list slicing, with small differences in the integer types they use. The invoiced-runs code keeps a private chunking helper that loops with an int counter. The goal is one shared way to build bound placeholder lists and to slice long ID lists. This keeps statements consistent and within binding limits, so a fix lands in a single spot.

Here, extend and rebuild call a local template, inChunks. It steps through contractIDs in int strides of kChunk (500), takes each slice with mid, builds "?" marks joined by ", " with the matching values, and hands both to the step. The QB sync code does the same thing inline with a qsizetype slice of 500. Employees has its own marks(n), the invoicing code has rowsOf, and the contacts code joins a list of rows. These are all the same idea, written out five times. I'll move them into a shared header, db/BoundLists.h, with forEachIdSlice for sliced ID lists and repeatedRows for repeated rows. Then I'll drop the local inChunks here and make kChunk a qsizetype so it matches the list sizes. I won't promote this file's template as the shared one, because its int counter and its place in an anonymous namespace don't fit a general helper. The invoicing file's own database-aware inChunks is a different thing that sizes chunks by bind limits, so it stays.

The callers must behave exactly as before. An empty contractIDs list must produce no statement, since an empty IN () is invalid. A list of exactly 500, or a multiple of 500, must not leave an empty trailing slice. In rebuild, each slice still deletes and then walks with the same marks and values. Tests should check slice boundaries at 0, 1, 500 and 501 IDs, that the ID order is kept, and that repeatedRows with count 1 produces no stray separator.